The Problems panel lists only check results today. Fields that still wait for review after the originals change are counted elsewhere but not listed there. They should appear in the panel beside the checks, each with its reason, and the status bar's "Problems" count should include them.

The panel's model is filled from the document checks. A document session now also carries review marks, which say whether a field's source changed (with the old text) or whether the record is new. Those marks never reach the panel, so a translator cannot see which fields to revisit. I'll have the panel add one row per mark, under a "Source changed" category, using the same record and field columns as the checks. The detail reads "the original changed; it was: <old>" or "a new record of the original". The frame's "Problems: N" count has to match the row count, so it must count marks as well. Otherwise the status bar and the panel disagree.

The test marks record 0 as Changed with "Go!" and record 2 as New with an empty previous text. It expects the panel to grow from 2 to 4 rows. It filters those rows and checks both detail strings exactly, then checks that the counts text ends with "Problems: 4". Setting a mark must refresh the panel, so the test uses QTRY_COMPARE to wait for the update.